Converting between the table's generic field definitions and the DBF file's own field definitions is done by hand in two places in the table class, and each copies only a few properties (name, type, size, precision, required). Anything else a field definition carries can be lost between opening a file and creating a table. Opening and creating should carry field definitions across fully and consistently in both directions.

Right now, when FillFieldDefsFrom builds FieldDefs from the file, it calls defs.Add with the name, the type, a size that is kept only for ftString, and the required flag. Precision is set afterwards for float, currency and BCD types. When CreateTableEx has no explicit DBF definitions, it loops over FieldDefs and sets name, type, size, precision and required on each new DBF definition. If the size is zero or less it falls back to the default size and skips precision. The two paths are mirror images written separately, so any other property is probably dropped, and the rules for size and precision can drift apart.

I want the DBF field definition itself to own the conversion, copying into a framework TFieldDef and from one, with the field's index passed when copying in. The table code then keeps only its own policy. On load, size is zeroed for anything except ftString, because the framework sizes only text fields. The precision, ftAutoInc read-only and attribute handling stays after the copy. The copy-from side still needs a look to make sure it keeps the default-size fallback for sizes of zero or less. Tests should round-trip a table with string, numeric, float, autoinc and required fields through create and reopen, checking that sizes, precision and flags match.